The refresh and redraw timing in the main window's step loop reads its clock more than once for a single decision. The instant that passes the list-refresh check is not the instant stored as the last refresh, and the instant the frame budget approves is not the one recorded as the start of drawing. The clock also starts on whichever read comes first, so its zero point is vague. Each decision should use one reading, and the clock should count from the window's creation.

Right now stepOnce first checks the step against updateRatio_, so the clock is read only on those steps. It then passes frameClockMs() to listRefreshDue, and on success it calls frameClockMs() again to set lastListRefreshMs_. The stored time is therefore a little later than the time that was tested. The redraw path has the same split. frameBudget_.allows gets one reading and start gets another, and frameBudget_.drawn measures from the later one. The clock itself is started lazily inside frameClockMs when frameClock_ is not yet valid. That forces the accessor to be non-const and puts time zero at the first read, wherever that happens to be.

I'll read the clock once into a local inside the modulo branch and use that value for both the check and the assignment. The redraw block grows with this, so I'll move it into its own member, drawFrames. It takes one reading as start and uses it for the budget check and for drawn. The demo exception stays as it is: when int_demoon is above zero the frames are drawn regardless of the budget. stepOnce calls drawFrames only when frames is greater than zero.

I'll start frameClock_ in the constructor, which lets frameClockMs become const, and update the header to match. One edge to check is whether lastListRefreshMs_ or the frame budget assumed the old zero point. The first refresh used to read roughly zero, and with the clock running from construction the value will be larger. I still need to look at their initial values and at the listRefreshDue and allows comparisons to confirm the first refresh and the first frame still go through. A test should check that the stored refresh time equals the value handed to listRefreshDue, and that drawn receives the same start that allows approved.